The HTTP client mishandles several common situations. When a proxy refuses a CONNECT, its answer is treated as the server's response: its fields are used, a "location" on it can be followed, and the header and document events report it. A "location" is followed on any status, not only on real redirections. A redirected request loses the byte range it asked for. The Host field leaves out a non-default port. The body runs until the server closes, even past "content-length". The client should handle each of these correctly, and a refused tunnel and too many redirections should each end with an error code of its own.

Today a CONNECT through a proxy goes through the normal header path. TriggerHeaderBegin moves the step to kTunnelHeader when the step was kTunnel, and InHeader counts kTunnelHeader as a header step. The proxy's lines therefore fire OnHeaderBegin and the field handlers. When the status is not 2xx, EndTunnelHeader returns false, and the comment says plainly that "the proxy's refusal is the response". A proxy's 407 or 502 then reaches the caller as if the origin had sent it, and its "location" can send the client somewhere else. I want the tunnel answer kept apart from the response. Each of its lines gets counted against kHttpMaxHeaderLines and kHttpMaxHeaderBytes and stored, with no event and no field handling. When the answer ends, its first line alone decides the result. A strict check accepts only "HTTP/1.0 " or "HTTP/1.1 " followed by '2' and two digits, then either the end of the line or a space. Any other answer, or a close before the answer ends, ends the request with kHttpTunnelRefused, and the reason names the proxy's status line.

For this, TriggerHeaderBegin always goes to kHeader, and a separate TunnelLineProcessing sets kTunnelHeader itself. I also move kRequest after kTunnelHeader in TStep, so that InHeader can simply run from kHeader to kRefusedHeader. I could keep kTunnelHeader inside the range and add special cases to every handler, but that leaves the risk that any field handler I miss reads the proxy's values. Moving the order keeps SocketSessionClosed's single read of the step meaningful. I still need to check that no other code compares steps by their order.

Redirections are followed today whenever a "location" arrives. I will follow only 301, 302, 303, 307 and 308, and ignore a location on any other status. The invalid-URL check for control bytes then applies only to a location that is actually followed. Exceeding kHttpMaxRedirections currently reports 404 with error 0, which a caller cannot tell apart from an ordinary 404. It gets kHttpTooManyRedirects and the text "too many redirects." instead.

The byte range is cleared when a request is sent, so the second hop of a redirection asks for the whole document. I will copy ContentRangeBegin and ContentRangeEnd into private fields when DoRequestAsync starts, clear the public ones at that point, and send the private copy on every hop. Keeping the public ones uncleared would not work, because a "content-range" response field writes them too. The Host field currently omits the port. I will factor HostField out of OriginText so that both print the port only when it differs from the scheme's default (80 for http, 443 for https). Cross cases such as http on port 443 or https on port 80 must then keep the port.

For the body, DeliverBufferedBody has to stop at the content-length. If the buffer holds bytes beyond the remaining length, only the remainder is delivered, and the response ends when the last byte arrives instead of waiting for the close. A length of 0 must end the response right after the header. Without a content-length, the close still ends the document.

The tests should pin down the Host field for a direct request, a plain proxy and a tunnel, each across default and non-default ports. HeaderLinesInOrder now expects the loopback port in Host. The tunnel cases use TlsPeer, which can write to a client that has already gone away, and that write would kill the test program with SIGPIPE. So the peer blocks SIGPIPE on its thread while it lives, and probably drops any pending SIGPIPE before restoring the mask. Further tests should cover a refused CONNECT producing no header or document events, a 200 carrying a "location" that is not followed, a range surviving a redirect, and trailing bytes beyond the content-length not being delivered.